Exported grids are bare dumps today. Columns keep their default widths, so long texts and Chinese names get cut off. Nothing stays in view while scrolling, and a printout runs portrait across several pages with the headings only on the first. We want each exported sheet ready to hand out. Columns should be as wide as their text: the widest line of multi-line text, with a Chinese character counting as two digits, up to a cap. The title and header rows, plus the grid's frozen columns, should stay fixed on screen. Printing should be landscape, one page wide, with the title rows repeated on every page. Callers also need to ask whether a sheet name is already taken.

Right now a Worksheet only knows cells, merges, row heights and column widths. Workbook::save passes the widths and heights to libxlsxwriter and nothing else. The only width control is Range::setColumnWidth, which sets one fixed number for every column in the range. There is no way to describe frozen panes, orientation, fit-to-page or repeated title rows, so the export code cannot ask for them even if it wanted to.

For widths I want to measure in the model, not guess in the exporter. The model already holds every cell's value, so the range can compute each column's width itself. A helper, displayWidth, walks the UTF-8 text by its lead bytes. Sequences of three or four bytes, which covers U+0800 and up and includes CJK and full-width forms, count as two units; everything else counts as one. It resets at each newline and keeps the widest line. This is an approximation: an odd continuation byte would be read as a lead, and two-byte Latin letters count as one. That is fine for the Chinese-and-ASCII tables we export. Only string values are measured. A column with no text in the range keeps whatever width it had. Otherwise it gets the widest text plus 2, capped at `most`.

Frozen panes and page setup become plain state on the Worksheet. freezePanes clamps negative counts to zero, and the page setup is stored whole through setPageSetup. That way save writes whatever was asked. In save, panes are written only if either count is non-zero. Landscape is set only when asked for. Fit-to-pages is applied only when pagesWide is positive, and pagesTall is passed along; 0 there probably means "as many as needed". Repeated rows run from the first row through titleRows − 1, and that call goes through check so a failure reports the sheet. All of this happens before the column widths are written. It is independent of them, but it keeps the per-sheet setup together.

hasSheet is for the exporter, which now names sheets after what they hold (for example 教室课表) and has to avoid clashes. It compares names with asciiLower on both sides. That probably matches how checkName treats uniqueness, though I still want to confirm that. The PageSetup header and the Worksheet declarations have to change alongside. The reader has to parse frozen panes, styles and print titles back so tests can check the saved file. The grid export then passes its title facts and applies all of this.

The test should read a saved export back. It should pin column widths for known texts, allowing the file's padding of under a character, with Chinese doubled. It should also check two frozen rows plus the grid's frozen columns, and a page setup of landscape, one page wide, pagesTall 0 and two title rows. It should confirm the title merge, bold headers, borders on every table cell, and that nothing is styled below the table.